The same legacy Internet error numbers are defined separately in several places: the FTP transport has its own list, the HTTP transport has another under different names, and the upload form compares against a bare 12029. Nothing stops these copies from drifting apart. I want one shared set of named codes that every part uses, with the numbers callers already see left unchanged.

Today the FTP error header declares its own `code` namespace of sixteen constants. Among them is `InvalidResponse` = 12152, which the HTTP side calls `ERROR_HTTP_INVALID_SERVER_RESPONSE`. The HTTP error header keeps its own `ERROR_INTERNET_*` list, and `frmKVRProgress::UpLoad` tests `iCodigo == 12029` directly. I will put one shared header under platform/sys holding the codes and have both transport headers include it, rather than having HTTP include the FTP header. That would tie one transport to the other. Both sides then use a single naming scheme. The FTP name changes from `InvalidResponse` to `InvalidServerResponse`, so `kFailureTable` and `error_for_reply` need updating, and the progress form uses `code::CannotConnect`.

While I am in the FTP mapping, `kReplyTable` maps all five classes, 100 through 599, to `ExtendedError`. It reduces to a range check that returns `InvalidServerResponse` outside that range. The shared header has to define every code the FTP side relies on, including FileNotFound, NoMoreFiles, DiskFull and IncorrectHandleState, not just the HTTP ones. The `code` namespace also has to resolve from inside `kvr::ftpnet`. I still need to check both points. Tests should pin the numeric values (Timeout 12002, CannotConnect 12029, InvalidServerResponse 12152). They should also check that `error_for_reply` returns `ExtendedError` at exactly 100 and 599 and `InvalidServerResponse` at 99 and 600.